The loop that frees the dictionary parameter list is copied into several test and fuzz files. Some copies free the name and value texts and some do not. The same cleanup should live in one place, so the copies stop drifting apart.

This fuzz harness's reset() walks dict_parms_anchor by hand. It calls U_FREE on each node's name and initial, then on the node itself, and leaves the anchor null. The dictionary-file test and its fuzzer each carry a free_parms() that frees only the nodes. The collector test header has a free_dict_parms(bool texts_owned) that covers both cases. That flag is the real difference between the copies: here the texts were copied when the command line was parsed, so they are owned, while the dictionary tests pass string literals through add_dict_parm. I'll move that helper into a shared testing header under zovtest. Every caller then picks the flag, and here it is true.

After that, this file no longer needs runtime/alloc.h. The collector header can re-export the helper with a using-declaration, so its callers keep compiling. The check that matters is that the dictionary callers pass false. Passing true there would free literals. After each call the anchor must end up null.